The page's series report needs to be savable, not only printable, and its page text must be translatable like the rest of the page. The "Quillon report" entry in the translated page words is not wanted for this report. A "Save Report" label is needed instead, so users in every language see the action in their own words.

The pageWords() list holds the page strings under the "Web" context, each marked with QT_TRANSLATE_NOOP so translators pick them up. Today it has "Print Report" and "Quillon report", but nothing for saving the series report. I am adding a "Save Report" entry under a short comment naming the series report. I am also dropping "Quillon report", which probably has no remaining use on the page. I still need to check for other references to it before removing it.

Alongside this, a new quillon_report binding gives the page notCompletedText, which comes from present::. The page can then take that wording from C++ rather than keep its own copy. The translation files need updating so "Save Report" gets rendered and the stale entry leaves. A test should confirm that "Save Report" is in pageWords() under the "Web" context and that "Quillon report" is not.